Two passes of the region engine each order the curves meeting at a vertex in their own way. The windings pass sorts ends by a bare tangent angle and flags near ties with one tolerance. The pass that links runs into loops sorts by a tangent plus a point along the curve, with a different tolerance. At a vertex where curves leave almost together, the two can disagree. Loops are then built in an order the windings never assumed. I want one counterclockwise order per vertex that both passes share. It must handle the ±π wrap, break tangent ties by how the curves bend, and report when the order is only a guess.

In `computeWindings` today, each end at every vertex gets an `End` record holding the edge, whether it starts there, and an angle, which is computed only at vertices with more than two ends. The angle comes from `edgeHeading`, which is the atan2 of the first control handle that stands off the point by more than `kShortestHeading` times a scale, or of the chord if none does. Arriving ends use the reversed end curve. The records are sorted by that angle. A vertex is then marked unclear if any two neighbours, counting the wrap with 2π added, lie closer than `kUnclearOrder`. The run-linking code has its own `leaving`, `headingOut` (tangent, then the direction to the point at t = 0.25) and `clockwise`, and it judges ties with `kHeadingTie` at 1e-9.

The trouble is that these are two separate judgements of the same geometry. Tangents closer than 1e-6 but further apart than 1e-9 are a tie to one pass and not to the other. Beyond that, the windings pass orders tied ends by whatever atan2 rounding gives, while the linker orders them by bend. At a vertex the windings pass calls clear, the sectors it carries windings across may not be the sectors the linker walks. I'd rather not patch each pass separately. The right fix is to make both ask one place for the order.

So I am moving the ordering into a shared vertex-order unit. A `Departure` is built by `departureOf` from a curve leaving the vertex, tagged with an integer item. `orderAroundVertex` sorts a range in place, counterclockwise, and returns whether the order is clear. To avoid a side table, I encode each end as an item: 2i + 1 for edge i leaving its start and 2i for arriving at its end. The arriving case passes `reversed(a.endCurve(e))`, so every departure really leaves the vertex. The fill loop only writes `.item`, and departures are computed only at vertices with more than two ends, as before. With two ends either order is counterclockwise, and their unclear flag stays 0. The carrying loop then decodes `item / 2` and `item & 1` where it used `end.edge` and `end.starts`. Finding the end the walk starts from becomes a match on `2 * i + (side == 0 ? 1 : 0)`.

`edgeHeading` goes away, and the linker's helpers give way to the shared ones. I still need to check whether anything else, perhaps a header, declares or calls `edgeHeading`. The two tolerances merge: `kUnclearOrder` is dropped and `kHeadingTie` becomes 1e-6, now meaning tangents that close are ordered by points along the curves. Any remaining user of `kHeadingTie` should probably be looked at, since its value grows by three orders of magnitude.

There are edge cases to keep in mind. Tangents at π and −π are the same direction and must compare as a tie, not as opposite ends of the sort. A curve whose first handles coincide with the vertex must still yield a sensible tangent. Ties must still report unclear, even when the bend settles the order. That way the windings pass keeps falling back to rays at such vertices, as it does now.

The tests should pin down two things, feeding departures in shuffled order and reading the result from item 0. First, five straight curves spread across the wrap (3.1, −3.1, 0, 1.5, −1.5) come out counterclockwise and reported clear. Second, curves that all leave along π, bending clockwise, straight and counterclockwise, plus one leaving along 0, are ordered by their bend, and the order is reported as not clear.